When the game opens and a graphics-card renderer is wanted, the window visibly flashes because it ends up being recreated for OpenGL. The window should come up once, already suitable for GPU rendering, and still open normally on systems where that isn't possible.

Today open_window creates the window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. SDL's accelerated renderers draw through OpenGL, so when a GPU renderer is later created on a window that lacks the OpenGL flag, SDL recreates the window underneath. That recreation is the flash users see. The cure is to ask for SDL_WINDOW_OPENGL up front, but only when w.gpu_wanted is set. A software-only run has no need for a GL window.

I won't make the OpenGL flag unconditional. On a system without GL the creation would fail and we would fall into the no_display path. Instead, if the OpenGL attempt returns null, I retry with the plain flags, and only a second failure reaches close_window and no_display. This relies on w.window being null before the first attempt, which still needs a check. A test should confirm that no_display is set only when both attempts fail, and that a software-only run never asks for an OpenGL window.